Compacting a closed data file uses fixed names, TempData.mdb and OldTempData.mdb, in the data folder. It can overwrite or delete a user's own files with those names. A kill mid-way can also leave the folder half-swapped. Compacting should touch only its own work files, never lose the data file, and let another running copy notice the file was replaced.

Today DataFileCompactor::compact writes the compacted copy to TempData.mdb in the data folder. It renames the data file to OldTempData.mdb, moves the copy into place, then deletes OldTempData.mdb. tempPath and oldTempPath are public so tests can check those names. The names are fixed, so any user file that already has one of them gets overwritten or removed. The three-step rename also leaves a window where the data file is absent under its own name. I will open the file exclusively and let a shared rewrite path do the work. That path is probably the same one DataFile::create now uses for its hidden work name. It writes a hidden work file, checks it, puts it in place with one atomic rename, and keeps the old state until the new file opens.

The two path helpers then go, and their tests change with them. A test should put TempData.mdb, OldTempData.mdb and calidora.mdb.part in the folder beforehand. After compacting, those files must be byte-identical and the folder listing, hidden files included, unchanged. A file held by another connection should fail with 3356 and leave the folder unchanged. An idle connection that writes after the replacement should get 9172 and not succeed silently.